Drawing a chart's axes today needs the caller to pass the Y and X axis lengths next to the chart's box. Those lengths can drift from the box they are drawn in. The axes should take their lengths from the box alone, through one entry point, so every caller gets a frame that matches its layout.

drawAxis has two overloads today. One takes plotHeight and plotWidth and looks up chartBox itself. The other takes a ChartBox plus the same two lengths. The box version already calls chartFrame(gm, box) for the origin, and ChartFrame carries plotHeight and plotWidth. So the lengths passed in only repeat what the box already determines, or contradict it. drawGraph works out frame.plotHeight and frame.plotWidth just to hand them back. The test helper rebuilds them by hand from gGraphBottom, gYaxis and the rest. I'll keep a single drawAxis(w, g, graph, box) that clamps f.plotHeight and f.plotWidth against kAxisLengthLimit. I'll drop the box-less overload rather than keep it as a shortcut, because callers can pass chartBox(gm, k) themselves.

drawGraph then no longer needs its own frame, and the final overlay call folds into a single condition. The out-of-range guard on graph stays first, so graph 0 or 3 still draws nothing. The tests should call drawAxis with chartBox(w.graphModule, k) and check that for graphs 0 and 3 it still records no operations, while the line and text counts for graph 1 stay the same.